Scripts in the script folder can now be saved as UTF-8 when their catalogue entry says so. When one is run from the CLI by path, it is still read as GBK, so its Chinese text comes out garbled. The CLI should read such a script in the same encoding the listing uses.

Elsewhere, the listing and `script check` already look up a script's catalogue entry. They pass `TextEncoding::kUtf8` when `entry.IsUtf8()` and GBK otherwise. The script-run side of the CLI has no such lookup. A run given a path therefore opens the file as GBK, and a UTF-8 script reads differently from how the listing sees it. I want one helper here, `ScriptFileEncoding(config, path)`, declared in the header, so callers in the run command can pass an encoding to the host. I am not guessing the encoding from the bytes, because the listing trusts the catalogue and the two must agree.

The rule is the one `Check` uses. The file needs a `.txt` extension. Its absolute parent must be `equivalent` to `config.scriptFolder.Get()`. Its stem must match an entry whose `IsUtf8()` is true. Any failure, including a filesystem error reported through `error_code`, falls back to GBK. `Check` wraps the folder in `NativePath` and the stem in `AnsiPath`; I should check whether those are needed here too. Tests should cover four cases: a listed UTF-8 script in the folder, the same file copied outside the folder, a stem that no entry names, and a non-.txt file. The callers that open the host still need wiring.